When the `file` tool's runs are planned, each executable is looked at (lstat) on the main thread. Waiting for the tool also blocks that thread. On a volume whose reads never return, this freezes the whole window. One stuck application bundle or extension can hang the scan or the "Im Finder zeigen" action. Files should instead be looked at off the main thread, and the window should keep answering while it waits for the tool. A file that cannot be looked at should count as described by nothing.

Today `FileToolRuns::Start` calls `StatusOf` inline for every item whose path is not already pending, and `StatusOf` does a plain `::lstat` on the caller's thread. `Await` then waits for the run without letting the caller do anything until the run ends, the given time passes, or it hits its deadline. If that lstat is stuck, the main thread is stuck too. I want to give `FileToolRuns` an optional constructor that takes the `VolumeReader` and a `waiting` callback. Looks then go through the reader, and a look that does not return gives no status, so the item is simply skipped and described by nothing. `Await` should call `waiting` every few milliseconds (a short slice) while staying bounded by the limit. The default constructor keeps the old same-thread behaviour for callers that have no reader. Because `waiting` may pump input, which can start or clear runs, I have to do all looks first, detect a clear through a counter, and only then plan. `Await` also has to hold the run by shared_ptr so it survives a clear made by the callback. `Ready` should treat an item whose look did not return as ready at once.

The test I'm writing uses the stuck fake tool with a 200 ms limit and a counting callback. Asking for the stuck file's output must give an empty string and call `waiting` at least 10 times. A following ordinary file must still be described correctly, and all tool processes must be gone within 5000 ms.